The report command fills the technical report without asking whether the settlement's calculation still agrees with its data. If an input such as В or Км1 has changed and the dependent values were never recalculated, the report comes out quietly wrong. Nothing in a finished document records which state of the data it was made from, so no one can tell later that a report is out of date. A workbook left over from an earlier run also stays in the folder and in the materials list, even when there is no data to make it again.

Wanted: the command refuses a stale settlement and says what would be recalculated. It fills the report anyway only when given `--anyway`, and the title page then says "розрахунок не перевірено". Every document it produces carries a mark of the data state it was made from, so documents older than their data can be listed. A previous run's workbook that cannot be regenerated is deleted and removed from the list, with a message naming it.

Today the report command goes straight from the settlement folder to filling documents. I want the existing check of the chain to decide first whether that is allowed. The check can already say which values are stale and what they would be recalculated to. Running it up front lets the command print those figures on stdout and then refuse with exit status 1. The message on stderr should say "звіт не заповнено" and point at `--anyway`. I prefer refusing to recalculating silently. The valuer must see that inputs changed, and values they typed must not be overwritten behind their back.

To tell later whether a document is older than its data, each produced document needs a stamp of the data state. The office layer can carry it as a custom document property: WordDocument gets setCustomProperty, and office::ReadCustomProperty reads it back. The stamp goes under valuation::DataStampProperty(). reports::DocumentsOlderThanData then compares each listed document's stamp with the current data. For each one behind, it reports a line such as "Технічний звіт.docx складено до зміни даних; заповніть звіт знову". I chose a property inside the file over a separate table. The mark then travels with the document, and nothing has to be kept in sync when files are copied.

When the command runs with `--anyway`, the report is filled and gets a fresh stamp. Its title page marks the fact in a bookmark: reports::UncheckedBookmark() holds reports::UncheckedText(), "розрахунок не перевірено". stderr repeats the same phrase. In a normal, checked run that bookmark must hold something other than that text, so the title page never claims a check was skipped when it was not.

Some workbooks cannot be made again because there is no data for them. A copy left from the last run would then sit listed beside a new report that contradicts it. I delete the file, remove its row from the data table, and write "Видалено файл попереднього звіту" followed by the path to stderr. The run still ends with status 1, because those workbooks have no data.

Edge cases matter here. A refused run must not touch the existing report at all, and in particular its stamp must stay as it was, so the document keeps showing as stale. After a forced run, the list of documents older than the data must be empty again. No dialog may appear anywhere: this is a command-line path, and the earlier test already insists it needs no display.

The test builds a fixture settlement and puts a fake old workbook in it, registered through reports::RegisterMaterial. It then checks, in order, these things:
- The first run deletes and unlists that workbook and exits with 1.
- The report carries a non-empty stamp, nothing is listed as older, and the title page is not marked unchecked.
- After WriteIndicator sets В and Км1, exactly the report line appears as stale.
- A second plain run is refused with "перераховано 24.00" on stdout and leaves the stamp unchanged.
- A run with `--anyway` prints only the report path, marks the title page, and clears the stale list.
- The recorded messages stay empty throughout.